The SNMP AgentX subagent serves a single UPS-MIB for a single UPS. When one monitor watches several UPSes in a room, the SNMP managers can only see one of them. Each UPS should be readable on its own, in its own SNMP context, so per-UPS access rules can apply. A monitor of a single UPS must keep answering exactly as it does today.

Today the MibSource interface answers Get and Next from an OID alone. The module registers the upsMIB subtree at .1.3.6.1.2.1.33 once, in the default context, so every request resolves against the one snapshot the worker holds. To serve several UPSes I need a way to know which UPS a request is for. The natural carrier for that is the SNMP context the master forwards it in. So Get and Next take a UPS index. kestrin_snmp_agentx_open takes a list of context names and a count, and it registers the subtree once in the default context for UPS 0 and once more per named context for UPS i. The handler reads the index back from the registration's handler myvoid.

Serves stays OID-only. Whether an object is served at all does not depend on the UPS. For a single UPS the caller passes no contexts, so managers see what they always saw. The dlopen signature in the loader has to change in step. The worker also has to keep a snapshot and planner per UPS and one trap queue that tags each trap with its UPS, and it should ignore out-of-range indices. Tests should use a room of two UPSes and check a v2c community bound to one context. It should read that UPS's values, while a v3 user with no context named should see the default one.